Summing track-quality counts (fixes, withoutPosition, otherDay, sameTime, backwards, jumps) is written out field by field in several places: the period quality query, the worker pool tally, and the summary figures. Each copy must be kept in step by hand, so a new count is easily missed in one of them. The summing should live in one place.

Today QualityOf walks Ledger(db).PeriodQuality over the day keys and adds each entry's six quality counts into sums[entry.simId], one line per field. The worker pool has its own free Add, and the summary code has AddQuality, and both do the same six additions. If TrackQuality gains a count, all three have to be found and changed. Plain data like timesRiseWithNumericSpeeds is not summed, and that should stay as it is. I'll give TrackQuality an Add member next to Any(), so the struct that owns the fields also owns how they combine.

QualityOf then becomes a single call per entry. The worker tally and SummaryFigures::Add switch to it too, and the two free helpers go away. A test should check that period quality for a multi-day range still sums every count per simId exactly as before. The single-day path through DayQualityOf and the empty result when the table is missing don't change.